When a record read from a SnapGene file, or an annotation the program builds itself, is written out as GenBank or EMBL, its text goes into the LOCUS line, the ID line and the feature keys unchanged. A feature key with a space or no key at all, a molecule or division with blanks, a name holding ';', or a molecule that reads "linear" or "circular" gives a file that our own reader, and other tools, split or interpret wrongly. A long molecule can also run into the topology. These writers should always produce well-formed header lines and feature keys. GenBank and EMBL headers that were read in should still be written back exactly as they were.

Today writeFeatures only runs each key through oneLine and pads it to at least 16 columns. A GenBank or EMBL reader takes the key as the first word of the line, so a key like "primer bind" splits into a key and the start of a location, and an empty key leaves the location where the key belongs. SnapGene allows any text there. I will write an empty key as "misc_feature", the catch-all key. I will turn blanks inside a key into '_' so the key stays one word. Blanks are the separator, so this keeps as much of the name as possible.

The LOCUS line has the same problem. When the header is not copied from GenBank, the molecule comes from genBankMolecule(a) and the division comes from a->division whenever it is non-empty. Both can be arbitrary SnapGene text. The reader splits LOCUS into words, so a blank inside either one shifts every later field. A word that is exactly "linear" or "circular" can also be taken for the topology. I will put both through a small helper, locusWord, that makes blanks '_' and replaces a topology word with "DNA". The padding also needs care. padded(moleculeField, 11) cannot stop a field of 11 or more characters from touching "linear" or "circular". When the field is that long I will add one space, so the two stay separate words. The column layout is lost in that case, but the line still parses.

Copied headers must not be touched. When copyHeader is true, the molecule and the division are written exactly as read. The division branch needs reordering so that copyHeader is checked first: a->division is used as is, a non-empty division from another source is cleaned, and anything else becomes "UNK". Before, a non-empty division was used raw whether or not the header was copied.

In the EMBL ID line, ';' ends each item. A name or molecule holding ';' therefore adds items, and the ID line's topology item can be confused by a molecule that reads "linear" or "circular". A second helper, idItem, will turn ';' into ',' and replace a topology word with "genomic DNA". I will apply it to the molecule when it comes from emblMolecule(a) and to the name. The name also gets blanks made '_', because it is the accession-like first token. The division becomes simply a->division when copied and "UNC" otherwise. So a copied EMBL header writes its division back as it was read, empty or not, the same way the GenBank side handles a copied division.

This depends on the Annotation default for headerFormat becoming Plain. Only annotations read from GenBank or EMBL then count as having a header to copy. Program-made and SnapGene annotations go through the cleaned path. I should check the other writers and readers that look at headerFormat, and check whether isBlank covers tabs, so that no blank slips through into a key.

Tests should round-trip records through both writers and the reader. Useful cases are a feature with an empty key and one with a spaced key, a SnapGene-style molecule of "circular" and one with blanks, a molecule long enough to fill 11 columns, a division with blanks, and an EMBL name containing ';' and spaces. Each should come back with the same record count, topology, length and features. Separate tests should confirm that GenBank- and EMBL-read headers are reproduced byte for byte.